When an open port is reopened after a port-setting change and the baud text is not a valid integer, the error box appears and the port closes. The button and status bar still say it is open, though. The display should show the port as closed so the user knows to reopen it.

Today every port-setting change reopens an open port. When the baud text is something like "9600 ", the reopen shows "'9600 ' is not a valid integer value." and leaves ComPort closed. But btnComPortEn keeps the caption "关闭串口" and panel 0 keeps "串口状态：打开". The current test even describes this as a display that still reads open. The cause is probably that the failure interrupts the reopen after the close but before the caption, image and panel are refreshed. One option is to keep the port open on the old settings. I'd rather not: the user asked for a new baud, and a later edit to "4800" is already meant not to reopen a closed port. The simpler rule is that the display follows the port's real state after any reopen attempt, successful or not. That matches the companion change, where a send no longer opens the port, so the display and the port always agree.

I need to check every path that can fail partway through a reopen and make sure each one refreshes the display. The test should pin down several things after the bad text: the port is closed, the caption reads "打开串口", the panel reads "串口状态：关闭", and there is still exactly one critical box. It should also show that editing to "4800" does not reopen the port, and that clicking the button opens it again.